The two-machine feed tests can't yet drive a look-up as a slow platform does. A look-up here means a chapter, volume or outline list, a book's information, or a memo's detail. The tests need to send such a request with a given identity and later answer it with the platform's present state. That lets them cover a restart between a delete for good and a list answered earlier, and a look that fails once or twice after a withdrawn delete.

Today the fixture header offers only one way to build a raw platform reply: from a job type and uid, wrapping the content with the userdata of a request of that type. That isn't enough for the new scenarios. After a restart, a list asked for then has to come back late, carrying exactly the identity that request had, including bookId or memoId. So I'll add an overload that takes the whole T_Http_Custom identity. The old form will just build an identity and call it.

Two more helpers go alongside. One gives the platform's current answer for an identity, chosen by job type: outlines, volumes, a memo looked up by memoId, or chapters by default, filtered by bookId. The other sends the matching request through the book job manager or memo manager with that header. The header needs the T_Http_Custom include. Tests should check that a late answer cannot bring back an object deleted for good here, restart or not.